When a set-aside task is saved, the whole download list is rewritten. If that write fails partway, the list on disk can be left broken or half-written, and nothing says so. A failed save should leave the previous list exactly as it was and put a line on the log saying the list could not be saved. The next save that succeeds should write every entry, including those set aside while saving was failing, so the list still loads in full.

Every `RemoveTask` that sets a task aside saves the download list. I expect the list is written straight over the old file, so a failed open or write leaves the old contents gone or cut short. The test fixture's `DownList()` and `LoadDownList()` would then show a list that is empty or does not parse. The fix I want is to write the full list to a new file beside the old one and put it in place of the old list only once that write has succeeded. If anything fails, the old file stays as it was and one line reporting that the list "could not be saved" goes to the `log` callback in the options. I prefer this to trying to rewrite in place more carefully, because no in-place rewrite can protect the old file from a write that dies halfway.

The in-memory list is not touched when a save fails, so the next good save includes the entry that missed its save. A leftover new file from an earlier run should not stop a later save, and the implementation needs a look for that. To test this, I force a failure by creating a directory where the new file would go. With that in place, setting aside b.gho leaves `DownList()` byte-for-byte equal to its earlier contents and produces exactly one log line. After I remove the directory, setting aside c.gho writes a, b and c. A fresh `CThunder` then loads three saved tasks.